`login` reads the typed API token through C++ iostreams, while the rest of the console input and output goes through C stdio on the same streams. Mixing the two can misorder or lose buffered input. The token should come through the same stdin path as everything else, with its bytes unchanged.

Today `read_line` calls `getc` into a string until EOF or a line feed, keeping the `\n`. It then cuts the line end with `strip_line_end` and replaces bytes that are not UTF-8. That fits program text but not a token: bytes could be changed to U+FFFD. It also can't tell an empty line from the end of input. So I won't reuse it for `run_login`. I'll split out a lower `read_raw_line` that returns the bytes without the line feed. It returns nullopt only when EOF comes before any byte. A `\r` stays in the result; `utf8::trim` in `run_login` probably drops it, but I should confirm that. `read_line` becomes a wrapper using `value_or`, so its result stays the same.

`run_login` swaps `std::getline(std::cin, …)` for this call inside the `HiddenInput` scope. After that, `<iostream>` can go from the CLI file. `flush_standard_streams` can stop flushing `std::cout` and `std::cerr`, provided nothing else still writes through iostreams; that needs a check. The test should cover several cases: a CRLF line keeps its `\r`, an empty line gives "", a non-UTF-8 byte survives, a last line without a line feed is still returned, and nullopt comes only after all of these.